When a miner entry in the configuration file is refused or has unexpected members, the error log repeats the entry with only members whose names contain "pass" masked. A secret typed under another name, such as "pwd", "token", "secret" or a note, appears in the log in full. So does a miner written as a plain string like "root:secret@host:port" or as a list of values. The log is read by more people than the root-only file. Entries should still be identifiable in the log, but nothing beyond plugin, ip, port and username should be shown.

Today, when `settings_load` decodes the file, the `invalid_miner` and `unknown_members` callbacks write the element through `log_text`. That function emits compact JSON with a heap-side stack, so deep nesting cannot exhaust the thread's stack. It replaces with "***" only the value of a member for which `is_password_name` holds, meaning its lowercased name contains "pass". Every other value goes out verbatim at any depth: "pwd", "token", "secret", the nested "notes" object, the duplicate "name":2. A non-object element is written whole as well. The number 7 is harmless, but a string "root:s3cret@10.0.0.21:4028" or an array whose last item is a password is logged as typed.

The cause is that the masking works from a deny-list of names. A deny-list cannot anticipate what an operator types by hand. I want to flip it to an allow-list. At the top level of a miner object, only "plugin", "ip", "port" and "username" have their values shown. Those four identify the entry and explain a refusal, and on these miners a username is a role such as "root" or "admin". Every other member keeps its name, so the operator can still see what is there and what was dropped, but its value becomes "***" whatever type it has. Inside a shown value, which only matters for odd input like a username that is an object, I keep the old "pass" rule. That way {"pass": ...} nested there is still masked while "name":"root" stays. In the walk, depth one uses `is_shown_name` and anything deeper uses `is_password_name`.

I could try to mask inside non-object elements too, but a bare string or array has no member names to tell the secret from the host. So a non-object element is not shown at all. The log says instead: element N of "miners" is a string (or number, array, null), not an object. To give N, `decode` has to count positions from 1 and pass the position to `invalid_miner`, so the callback type in `decode_report_t` gains a `std::size_t`. The kind wording already exists as `kind_of` in the decoding code, used for shape faults. I'll move it out of the anonymous namespace and declare it in the header rather than duplicate the switch. The wrapper `invalid_log_text` picks between the object text and the place-and-kind line. `unknown_members` logging goes through the object text too, so its messages get the same masking.

Edge cases. Duplicate keys are each masked or shown on their own. A lone surrogate in a hidden value never reaches the writer. The deep-nesting element now has to sit under a shown member to test the cut at all; with "plugin" as the holder, the "[" run in the expected line shortens so the text before "..." stays 1024 characters. A number written as "1e3" under "port" is still shown re-serialised as 1000.0.

Other callers of `invalid_miner` need the new signature. That includes the decode tests, which should record the position alongside the element, and the document-shape test's failing stub. The file-case expectation for unknown "name"/"Password" members changes, since "name":"rack 3" now shows as "***".

The store test should pin down several things. Each logged line appears exactly once. The "Invalid miner entry" count equals the refused entries only, because valid miners with extra members log under "Unknown member(s) ... not kept" instead. No "s3cret" or "531337" text appears anywhere in the log. The rewritten file holds the valid miners with the extra members dropped. A file case should mix a string, an array and secrets under other names, and expect the place-and-kind message.